The yes/no prompt is written out twice, once in each system's terminal file: the same printing of the question and its choices, the same newline when input ends, the same check of the answer. Only reading a line from standard input truly differs between systems, so the prompt should live in one shared place.

Today askYesNo exists in full in the Windows terminal file and again in the POSIX one. Each version prints the question with yesNoChoices() to stderr and flushes it. Each loops until the answer holds a newline, tracks an `ended` flag, prints a lone newline and returns false when input ends, and otherwise hands the text to isYesAnswer. The only system-specific work is filling the string. On Windows that is readStandardInput. On POSIX it is waitReadable on STDIN_FILENO plus ::read, retrying on EINTR or EAGAIN. So I split out a per-system readAnswerLine(std::string&) that returns false at end of input or when a caught signal ends the wait. The prompt, the newline and the yes check move into the shared terminal.cpp, which needs <cstdio> for fprintf.

Adding a flag or a callback to one shared loop would blur the two reading styles. A plain bool-returning reader keeps each system file down to its own I/O. The header has to declare readAnswerLine next to askYesNo.

A test should pin down a few cases. A "y" line answers yes. An empty or closed input answers no and leaves stderr on a fresh line. An answer that arrives in several reads is still joined into one line before it is judged.